The caption label still costs too much on every animation step. Each time it works out what changed, it asks the font again for every glyph's bounds. Its safety margin comes from the widget font's bearings, not from the fonts that actually drew the glyphs. Repaints should be cheaper, and they should cover exactly the ink that changed.

Today ChangedPart walks both lines' glyphs and calls boundingRect on the glyph's QRawFont for every glyph it marks, and it does this on every step. It then widens each rectangle by Reach(). Reach() takes the widget font's minimum left and right bearings, rounds up, and adds two pixels. That margin is tied to font(), yet a line's runs may use other raw fonts, probably fallbacks, whose bearings can differ. The margin can therefore be larger than needed, and it is not obviously enough for every glyph. I want to work out each glyph's ink once, in Shape, already moved to its place from the layout's origin, and keep it on the Glyph. I also keep the union on the Line, so later code, probably paintEvent, can skip glyphs and lines the exposed region does not reach.

Because the bounds already come from each glyph's own font, bearings no longer matter. Reach() can go, replaced by a fixed margin of two pixels: one for smoothing past the font's bounds and one for rounding the position. In Shape, runs are usually already in order left to right, so I only stable-sort when the glyphs are not sorted. Ties stay in order either way. A test should check that the changed region covers a glyph whose ink goes past its advance, both in the widget's font and in a fallback font, and that unchanged glyphs stay outside it.